Pictrove finds its support files, the hand cursor HAND-M.CUR and the skin x/o.cjs, only beside the executable. An installed copy, with its data under share/pictrove next to bin/, therefore loses its custom pointer and skin. A user also has no way to supply their own. Portable copies and build folders should keep working as they do now. Installed copies and the user's data folder (~/.local/share/pictrove) should also be searched.

Today ApplySkin builds ProgramFolder()/x/o.cjs and checks QFileInfo::isFile. Form1::load and Form2::load each build ProgramFolder()/HAND-M.CUR and check FileExists. All three hard-code one location. I'll add one ordered list of folders: the program folder first, so a portable copy or build tree wins; then the writable GenericDataLocation plus "/pictrove"; then the program folder joined to a PICTROVE_DATA_FROM_BIN relative path, cleaned. That relative path probably has to be defined by the build as the route from bin/ to share/pictrove, so that any install prefix works. The alternative is three ad-hoc checks at the call sites, which would drift apart. Instead, one lookup, FindSupportFile, returns the first path that is a regular file, or an empty string.

A folder with the file's name must be skipped, as ApplySkin already skips one. The cursor call sites therefore switch from FileExists to the new lookup and test for an empty result. The header comments need updating too. Tests should fix the exact order of the three folders. They should create the file in each folder from last to first and check that the earliest one wins. They should also check that a directory in the first folder falls through to the second, and that removing the second falls through to the third. A separate Form1 test should check that the hand cursor loads from the installed data folder.